Drawing the night's pictures (night_map.png, night_profile.png and night_scattering.png) is slow on large nights: each gnuplot run waits for the one before it, even when the night is run with several jobs. When more than one picture fails, only one failure per drawing step is reported. The map should also show time across rather than frames in command-line order, and the profile picture should show every frame's residuals alongside the mean profile. The pictures must still replace the old ones only once complete, and every picture that could not be drawn should be reported.

Today the header offers two entry points, Draw_night_plots for the map and profile and Draw_scattering_plot for the scattering picture, and Write_night_products calls them one after the other. Inside, Finish_drawings writes a script, calls Run_gnuplot, which forks and then blocks in waitpid, and renames the drawings. It keeps a single Failure that each missing or unrenamed picture overwrites, so if both the map and the profile fail, only the last one reaches Not_written. Nothing can overlap because the fork and the wait happen in the same call.

I'll replace both declarations with one Draw_night_pictures that takes the fit text, the has_beta and has_fit flags, and a jobs count, and returns a vector of Failure, empty when all three pictures are drawn. In the implementation, Run_gnuplot splits into Start_gnuplot, which returns the child's pid or -1, and Wait_gnuplot. A small PlotScript holds each script's file, its text and its drawings, so I can start up to `jobs` gnuplots, wait for them, and let Finish_drawings add one failure per missing picture instead of overwriting. Running separate processes fits the existing fork, Keep_child and cleanup machinery better than adding threads. With one job, concatenating the scripts into a single gnuplot saves the start-up cost of three processes. I'll also write the plot data in binary, which should be cheaper for gnuplot to read than text on big nights.

Edge cases: if Start_gnuplot returns -1, or a script can't be written, every drawing of that script must be reported as not drawn, and its temporaries removed. A zero jobs value probably needs to be treated as one; I still need to check how night.options.jobs is validated. The concatenated single-job script must not let one picture's error block the others. Where the system gives an error code, the reason should still carry it. The caller changes to loop over the returned failures.

Tests should check three things. The one-job and many-job runs should produce the same three PNGs. When two pictures can't be drawn, two failures with code 6 should come back. An old picture should stay in place when its replacement is incomplete, and the work folder should be left without scripts or temporaries.